Price databases made by earlier builds never get the pricing tables: the markup thresholds, the suppliers chosen per group, and the output price table. The schema upgrade should add them, with their indexes, so pricing and price export work on an upgraded database, not only on a new one.

UpgradeSchema adds BrendPriory when brendPrioryOn is set, then walks kCatalogueTables and calls ensureTableWithIndexes for each one, so an old price database gains the catalogue and matching tables. MinPrice_Nacen, MinPrice_Group and the new Price_Out table are in the price table definitions, but nothing in the upgrade creates them. MinPrice_Group is also getting a composite Kategor_Postav index in place of its old Kategor index, because the recalculation looks up each offer's supplier within its good's group. I could add the three names to kCatalogueTables. They are not catalogue tables, though, so I will give them their own kPricingTables array and a second loop that also calls ensureTableWithIndexes, which probably creates any missing indexes on tables that already exist as well.

The upgrade test needs updating: its expected table list gains the three tables, each checked for matching column names, and its index list gains MinPrice_Group_Kategor_Postav. The storage tests should cover Price_Out's column layout and the new index.